The first pass over each camera frame, which looks for EAN-13 codes on the full-resolution image, also makes ZXing try the image turned and shrunk. That is costly on a large frame, and it duplicates work: the later locator stage already finds turned codes and sets each crop upright before reading it. The first pass should do only a plain read. Every read should also state plainly how much extra trying it wants, so that no caller gets the thorough behaviour by default without meaning to.

At the moment `ZXingPass::readOne` takes a `thorough` flag that defaults to true and switches ZXing's try-rotate and try-downscale on together. `readEach` never passes the flag, so both of its uses in `FrameReader::read` get the full treatment: the EAN-13 pass over the whole frame and the pass for other formats over the small copy. Only the per-box crops in `readBoxes` pass `false` explicitly. On a full-resolution frame, rotating and downscaling is the expensive part, and for EAN-13 it repeats what `BarcodeLocator::uprightCrop` already does for each box.

A bool cannot say "downscale but don't rotate", and a default value hides what a caller is asking for. I will replace it with a three-level effort enum: plain, shrunk, and turned-and-shrunk. It maps onto the hints as follows: downscale for anything above plain, rotate only at the top level. `readEach` takes the effort as a required argument and passes it through, and `readOne` loses its default. The full-frame EAN-13 pass becomes plain, through a named constant whose comment explains why turned codes are left to the locator. The crops stay plain. The small-copy pass for other formats keeps the turned-and-shrunk reading it has today, because nothing later upright-crops those formats. The shrunk level goes unused for now, but it is the natural middle step.

All existing callers have to be updated, including the tests. A code turned in the frame now has to come through the box stage rather than the first pass, and that might change which photos each resolution manages to read. The per-resolution list of hard photos in the frame-reader test probably needs revisiting. The rotated fixtures (Turned10 and Turned20) should still yield their ISBNs, which would show that the locator covers what the first pass no longer tries.